When a worker thread needs TMainForm to run something on the window thread, the wait happens inside Qt's blocking queued call. Race checkers cannot see through that wait, so they report false data races on the values it hands back. The wait should use standard primitives those tools understand. If the window is gone, the caller should get an empty result instead of hanging.

Today OnWindowThread runs f directly when the caller is already on the window's thread. Otherwise it posts f with Qt::BlockingQueuedConnection. For a non-void R, the posted lambda writes into a local `value` by reference, and the caller returns that local. The ordering between that write and the caller's read lives inside Qt's internal semaphore, and thread sanitizers don't model it, so the access looks unsynchronized. I'll switch to a plain QueuedConnection and have the lambda fulfil a std::promise<R>. The caller blocks on the future, which sanitizers do understand. The promise goes in a shared_ptr for two reasons: the lambda must be copyable for invokeMethod, and the promise must be destroyed if the call is dropped unrun. In that case the caller's own `done` still holds the promise, so the future never reports a broken promise and the caller waits forever instead of returning R().

Exceptions thrown by f are caught and stored in the promise. The caller's catch then turns them into R() as well, so a throwing f and a dropped call look the same to the caller. Capturing f by reference stays sound because the caller waits until the lambda has run or been destroyed. The same-thread shortcut must stay, since waiting on the window's own thread would deadlock, and the header comment needs rewording to match. A test should run OnWindowThread from a worker thread and check the returned value under a race checker, and cover the void case. It should also destroy the window with a call still pending and confirm the caller gets R() instead of hanging.